In the plan view, rooms draw their wall chains as wall halves, but the building outlines that run along a room are never drawn with it. A room linked to a building outline shows only its own inner wall halves, and the outer face of the building wall is missing, so the exterior side of the building looks unfinished. Rooms that show their walls should also draw the outside halves of every building outline they are linked to, in the same pass and with the same selection highlight, so that selected rooms still appear in orange.

Right now uRoom2D::DrawWalls loops over chains_ and calls walls.DrawChainHalves with the given mode. A comment in that function already says linked outlines should draw themselves once an outline module exists. The room already stores links_, which are indices into the building outline list, and exposes them through GetPerimeterLinks, but drawing never uses them. uSetRoom2D::DrawRoomWalls calls DrawWalls with mode 1 and then mode 2 in pass 0. In its other pass it uses mode 3 for selected rooms. Rooms that hide their walls go through DrawWallLines and never reach DrawWalls.

My plan is to pass an optional pointer to the outline list into both DrawWalls and DrawRoomWalls, with a nullptr default so other callers keep compiling. After the chain halves, each linked outline draws its walls with a mode code: 103 when the room is drawn with mode 3, the selected highlight, and 101 otherwise. I am giving the room an index into a list it does not own, rather than a pointer to each outline. That matches how links_ is already stored, and it keeps rooms out of the job of tracking outline lifetimes when perimeters are rebuilt. Because links may be stale after a rebuild, I skip negative indices and any index at or past outlines->size(). The plan drawer then has to pass the texture mode's building outline list in both passes. I should still check that the uPerimeter2D wall-drawing entry point accepts those mode codes.

A test should pin down four things. A room with an out-of-range or negative link draws without faulting. A null list draws exactly what it drew before. A selected room draws its outlines in the highlight mode while an unselected one does not. Rooms that hide their walls should draw no outlines at all.